The `page` command can only analyse content the user has already saved to files. Users want it to fetch and analyse a live page from an address by itself, with a time limit. They also want to write the result panel to a file in either mode. The usage text needs to describe both forms.

The kCommands table pairs each command name with its handler and a usage string. Today `page` is documented only as an offline analyser. It takes `--url ADDRESS` plus optional text for the title, optional files for body, source, frames, secondary and sniffed data, and an optional `--state-dir`. There is no documented way to load a page live or to direct the rendered pane output anywhere.

I am keeping this as one `page` entry with two alternative usage forms joined by a pipe, rather than adding a separate command. The handler stays `korvane::cli::CmdPage`, so it will need to tell the modes apart, probably by whether `--load` is present. It should reject mixing `--load` with the offline file options. The `CmdPage` argument parsing has to gain `--load`, `--timeout` and `--pane`, and `--timeout` needs validation for non-numeric or non-positive values. Tests should pin down the help text for `page` and check that each form parses. They should also check that `--pane` is accepted in both forms and that conflicting combinations fail cleanly.